Report output (text, tables, JSON, plot) is moving out of the runner and will be built from the stored record of a run instead of the runner's live report. The runner's tests still format reports themselves, so they break and tie the runner to report code. They should test only the runner, and report text should be checked with the report code.

The Context test ABusyMachineAtTheStartIsNamed builds a RunReport with two logical cores and a load average of {1.25, 0.5, 0.5}. It asserts BusyAtStart and expects FormatReport to contain the "Warnung: … beim Start beschäftigt (Last 1,25)" line. It then sets the load to {0.9, 3, 3} to pin that only the last minute counts. FormatReport now lives in namespace report and takes the record, its summaries and a decimal separator, so this call no longer compiles. I could rebuild a record inside the runner test, but that would keep the runner's tests depending on report internals. I would rather remove the test and the TextReport.h include.

The sibling runner test file loses its Exports test and its JSON, table and text report includes for the same reason. Dropping this test also drops the runner-side check of BusyAtStart, including the last-minute rule. I still need to look at whether another test covers it. If none does, a small BusyAtStart-only test should stay. The warning wording, including the comma separator, belongs in the report tests, probably through BusyAtStartWarning.